The profile tests build each raw profile record by hand, concatenating four padded 300-byte fields every time. Most of these records differ only in Source and Target, and they default to an Include of "*" and an empty Exclude. The repetition makes each test long and wraps lines awkwardly. It also hides which fields a case is actually about, such as the NUL in the Source or the tab in the Target. I want these records written compactly, so a reader sees only the fields that matter. The bytes the tests check and write must stay exactly the same.

Today the test file has one helper, `field`, which pads a byte string with spaces out to 300 bytes. Every record in the file-layout and loading tests but `nulPadded` is spelled as `field(source) + field(target) + field(include) + field(exclude)`. The layout test compares `bytes.mid(1200, 1200)` against such a sum. The loading test builds `good`, `nulInSource` and `tabInTarget` this way, and it writes the Windows-1252 record and the read-only record the same way. Almost all of them pass "*" and "" for the last two fields. The point of each case gets lost among the boilerplate, and several statements have to wrap across lines.

I'll add a small lambda `record(s, t, i = "*", x = "")` next to `field`. It returns the four padded fields joined in file order: Source, Target, Include, Exclude. The defaults match the common case, so most call sites shrink to two arguments. The layout test passes all four, and the `good` record passes three. I'm not going through `ProfileFile::write` to produce these bytes, even though another test now does that. These tests check the on-disk format itself and feed deliberately damaged records to the loader. Building the bytes through the writer would make the layout test circular, and it could not produce a NUL inside a Source or a tab inside a Target.

Some edge cases need care. `nulInSource` passes a `QByteArray("/\0junk", 6)` built with an explicit length. The lambda takes `const QByteArray&`, so the embedded NUL survives. A string literal would have cut it short. The Windows-1252 case passes "Caf\xE9 \x80\x9F" as a literal. It converts to a QByteArray up to its terminator, just as it did when passed to `field`, so the bytes stay the same. `nulPadded` is the one record that does not fit. Its Include field is padded with NULs rather than spaces, so it keeps its explicit concatenation. Using `record` there would quietly turn it into a well-formed record and lose the case. The `describe` message and the other expectations don't depend on how the bytes are built, so they stay untouched.

Nothing outside this file has to change. `field` stays, because `nulPadded` still uses it. `record` lives in the same anonymous namespace, so it stays local to this test file.

For verification, each rewritten expression has to produce byte-for-byte what the old sum produced. The layout assertion's 1200-byte slice is still the comparison I trust most. The total size check of 3600 and the round trip through `load` stay unchanged. If `record` ever put the fields in the wrong order or got a default wrong, the layout comparison would fail. So would the trimming expectation on `loaded`, and the control-character message for the Target of record 1. That gives me confidence the refactor keeps behaviour.